The dispatch-command test that answers an update check from a task can finish while the task workers still hold their handles to the app. The last reference then drops on one of the app's own workers. The test should end only after the tasks have let go, so the app is torn down from the test's thread.

Today UpdateCheckAnswersFromATask waits for the second answer, checks it and returns, so the harness `h` goes away right after. The tasks answer through their responders and only then drop their shared handles to the core. That leaves a window in which a worker holds the last reference. The core would then be destroyed on its own worker, which probably means a thread trying to stop or join itself. The shell keeps its core for the whole run, so this only bites in tests. I could make destruction from a worker tolerable, but that adds handling for a case production never reaches.

Instead the test itself waits. It polls `h.core.use_count()` every 10 ms until only the test's reference is left, with a 30-second deadline so a leaked handle shows up as a failure, not a hang. It then expects the count to be 1. `use_count` is only a snapshot across threads, but polling toward 1 is fine for this. The test needs `<chrono>` and `<thread>` for the deadline and the sleep.